Saving the remembered firmware update folder writes a temporary file and renames it, but it never syncs the data to disk, leaves a stray temporary file behind on failure, and copies logic that other components implement differently. Settings writes should be durable and consistent with the rest of the project.

Today RememberUpdateFolder writes the setting through an ofstream to a fixed ".new" file beside the target, checks only that flush succeeds, and then calls std::rename. Nothing forces the bytes to disk before the rename, so a power loss can still leave an empty or truncated file. If the flush or the rename fails, the ".new" file is left in place. The file mode comes from the umask, not from an explicit value. Other writers, such as the hold record writer and the combined-bin writer, each carry their own hand-written version of write, fsync and rename.

Rather than adding an fsync to the stream version, I'm moving all of them onto one shared ReplaceFile(path, contents, mode) helper and passing 0644 here. The newline check and the MakeDirs(ConfigDirectory(), 0700) step stay as they are. A test should confirm that a successful call writes the expected content and mode, and that a failed call leaves no temporary file behind.